Building the text search index holds a bookkeeping record and a separate growing list string for every trigram while it runs. Over the large trigram key space this costs a lot of memory, and it makes many small allocations on big source trees. Every line is also scanned twice. Plain ASCII lines that only contain tabs go through the general page-text conversion, although their page shows them as their bytes once the tabs are widened. I want the builder to be leaner and faster. The written shards and blocks must stay exactly as they are, including on sources with more than 65535 blocks.

Right now `IndexBuilder` keeps one `Gram` per possible key, sized `keyCount`. Each holds the last block the trigram was seen in as an int32 and an index into `lists_`, a vector of strings. `noteKey` compares `last` with the current block, creates a list string the first time, and appends the delta at once with `appendNumber`. `finish` then walks the keys in order and copies each list into its shard. So the builder pays 8 bytes for every key whether or not it is ever seen. It also pays one heap-allocated string per trigram that does occur, and each string grows a few bytes at a time.

My plan is to separate noting a trigram from encoding its list. While the blocks are filled, I only record which keys each block holds. I append each key once per block to a flat `keys_` vector, and `blockEnds_` marks where each block's run ends. Deduplication within a block needs a "seen in this block" mark per key. I will use a `uint16` stamp per key instead of a block number, which cuts the per-key array to a quarter. Clearing a boolean array after every block would cost `keyCount` work per block, so stamps it is. The catch is wraparound. The stamp of the block being filled is `blocks_ % 65535 + 1`, so it runs 1 to 65535, and 0 means "never". When the stamp comes back to 1, I clear the whole array, which happens only once every 65535 blocks. Without that clear, a trigram in block 0 would be wrongly skipped in block 65535.

In `finish` I turn the flat record into per-key block lists with a counting sort. I count the occurrences into `first[key + 1]`, take prefix sums, and then place the blocks walking from the last block backwards. Each decrement moves `first[key + 1]` down to the start of that key's range, so every key ends up with its blocks ascending between `first[key + 1]` and `first[key + 2]`. To make that hold for the last key too, I size `first` to `keyCount + 2` and set its final entry to the total. I free `keys_` right after. I then encode the deltas into one `lists` string, recording where each key's list ends. The first delta is `block - (-1) - 1`, as before, so the digits and the shard text stay the same. The shard count needs the same total as before, which is the list bytes plus 10 per listed key.

Separately, `indexSource` scans every line with `plainAscii` and then scans it again to escape it. I will have `addAsciiLine` detect tabs and high bytes itself: the escape table grows to 256 entries, with a code 3 for those bytes. When it meets one, it truncates `block_` back to where it began writing and returns false. `openSegment` has already run at that point. I need to check that the following `addLine` or second `addAsciiLine` for the same line number does not open a second segment. Lines that are all ASCII but have tabs I will widen with `expandTabsByBytes` and feed back through the fast path. I still have to confirm that this matches what `pageLineText` produced for such lines. The second call cannot fail, since the widened line has no tabs and no high bytes.

Everything else in the output should be unchanged. Shards, digits and block files keep their format, and only the route to them changes.

For a test, the existing ones already pin the byte-for-byte output. The new one has to exercise the wraparound. It puts "abc" in block 0 and again in blocks 65535 and 65536, with filler lines making one block each. It then decodes the list digits and expects blocks 0, 65535 and 65536 exactly. A test with a tabbed ASCII line checking it renders as before would also be worth having.